The scenario page depends on the main window to push updates into it. The window calls OnInvalidated with a UI-part code, hands the page a list of "run pages" to disable, and passes a callback that returns how many last draws a new line excludes. This wiring is fragile. Every new caller of the page has to reproduce it. Any scenario change, even an edit to a single line, reloads the whole list. The page should keep itself current when the scenario changes. It should take the new-line exclude count from the session's own settings. When another page creates lines for the person, it should come to the front.

At present TScenarioPage receives OnInvalidated(TUiPart) from outside. It forwards the part to the catalog panel and returns unless the part is ScenarioList. If it is, it reloads the whole model and refreshes the lines panel text. The excludeDraws callback gives the default for a new line, and when the callback is empty the default is 0. SetRunPages stores widgets to disable during a run. All of these tie the page to a window that knows its internals. The other pages are moving to session change subscriptions: the layout, graphs, stakes and card tabs each gain an OnChange-style handler and a TSubscription member. So I'll do the same here. The page subscribes through core_.Changes() as a Watcher on ScenarioChanged and keeps the subscription in changes_, so it ends with the page's lifetime.

The handler, ShowLines, uses the note to do less work. When the edit is Changed and the row range is not empty, only rows first..last get repainted. Any other case, such as inserts, deletes or an empty range, does a full Reload. That covers row counts shifting. After either path the lines panel text is refreshed. If the note carries reveal, the page calls BringToFront on itself. For the default exclude count I read core_.Settings().Options().DrawsExclude directly, which replaces the callback and its fallback to 0. SetRunPages goes away along with runPages_. Disabling pages during a run probably needs a new home, and I need to check where that now happens.

Callers have to change too. The window constructor must stop passing the callback and stop calling OnInvalidated and SetRunPages. The catalog panel used to receive OnInvalidated through this page, so I need to check that it gets updated some other way. Tests should check three things: a Changed note with rows repaints only those rows without resetting the model, an insert reloads the list, and a reveal note brings the page forward. They should also check that a new line's fields take DrawsExclude.